When a save cannot put a new file beside the old one, because the directory is read-only or refuses new entries, the old file is truncated first and then written. If the disk fills or a write fails partway, the player is left with a cut-off save. The header promises that a failed save never leaves a half-written file, so a failed write should leave the old contents intact, and nothing should be created where the directory takes no new files. Separately, the list of opened file names grows without limit over a long session. It should keep only the most recent names.

Today `GameDirectory::save` writes into a temporary file and renames it over the target. When that temporary cannot be created with `EACCES`, `EROFS` or `EPERM`, it falls back to opening the target with `O_TRUNC`, adding `O_CREAT` if it did not exist, and streaming the data through `writeAll`. The truncation happens before any byte is written, so a short write on a full disk loses the old contents and leaves only a fragment. The fallback also tries to create a file in a directory that, by the path we took, does not accept new files.

I don't want to truncate first. Instead I'll open the existing file read-write and read the whole of it into memory. Then I write the new bytes over it from offset zero, cut it to the new length, and `fsync`. If any of that fails, I write the old bytes back over the start and truncate to the old length. That restore should need no blocks the file did not already hold before the save. It is best effort, so its results are ignored, and the save still reports failure. If reading the old contents fails, I touch nothing and return false. When the target did not exist, the fallback now simply returns false rather than creating it. I should check whether `perms` is still used elsewhere in `save`. It still goes to the `fchmod` on the temporary, so it stays.

Because I reuse the same descriptor to read, write and possibly write again, relying on the file offset would be fragile. After the read it sits at the end, and after a partial write it sits mid-file. So `writeAll` should use `pwrite` at offset `done`, which means "all of data at the file's start". The temporary-file path only ever writes a fresh file from zero, so it behaves the same. The reading side gets a matching `pread` loop that retries on `EINTR`.

The other need is `opened_`. Every `open` appends a name, and a session that keeps reopening music and speech files grows it forever. I'll cap it at a `kOpenedKept` of 256 and drop the oldest entry before pushing when the list is full. Erasing from the front of a vector is linear, but at this size that is cheap. Switching to a deque would change the type that `filesOpened()` returns, so I'll keep the vector. The header comment for `filesOpened()` and the class comment about in-place overwrite both need updating.

For tests, the bounded list is easy to pin down. Open two alternating files `kOpenedKept + 45` times, then check that the size equals `kOpenedKept` and that the front and back are the expected latest names. For the fallback, a read-only-directory test should at least confirm that a save with shorter data overwrites the old file and leaves it exactly the new length. The full-disk restore is harder to provoke and probably needs a small filesystem or fault injection.